Writing the aggregation CSV today first builds a whole restructured copy of the final table. On large runs that costs a lot of time and memory. The file should instead be written straight from the final table, and its bytes must match exactly what the restructured-table path produces.

Right now write_outputs passes first_look through restructure_for_output and formats the result with aggregation_csv_text. The two-thread path makes that content from a copy of first_look while the review workbook is being written. Copying and reordering every column is wasted work when all the writer needs is to read the cells in output order. So I want output_columns to give a view of the table's columns in output order, and an aggregation_csv_text overload that takes those columns and a row count. The one-thread run can then build the text from first_look and release the table afterwards. The two-thread path will also stage the file under a temporary name.

The risk is that this route drifts away from the restructured one. The test should compare the two texts on awkward inputs: columns that no rule covers, rule columns that are missing, labels that need quoting such as a comma or embedded quotes, a mixed-kind label column, missing cells and negative codes, a table with zero rows, and an empty Table. The row count has to be passed in explicitly because a column view with no columns cannot report how many rows the table has.